A simulated switch on a port needs to attach a trailer to the frames it passes on. Today a frame can carry only two byte ranges, so the trailer has nowhere to go. When a frame crosses the in-process wire, its check sequence must also cover a third range, or peers will receive a wrong FCS.

Right now `wire_out` copies the frames into a thread-local `withfcs` vector. For each copy it computes `fcs` with `crc32_eth` over `seg[0]`, and chains a second CRC over `seg[1]` only when that range is non-empty. Then it hands the copies to the peer's `rx_deliver`. With `Frame` growing to three segments, where the third holds the switch's trailer, this code would drop the trailer from the FCS. I'll zero `fcs` and loop over all three segments, chaining `crc32_eth` from the running value and skipping empty ones. This is simpler than adding a third special case. It also matches how the iovec building, ring copy, RSS scratch assembly and raw delivery now loop over `s < 3`.

I'm assuming that seeding with 0 gives the same result the old unseeded first call did. I should check the default of `crc32_eth`'s third argument to be sure. Empty middle segments also need care: a frame whose second range is empty but whose third is not must still hash all its bytes in order. A test should send a three-segment frame across the wire and check that the FCS equals the CRC of the concatenated bytes. It should cover the case where the second segment is empty, and confirm that two-segment frames get the same FCS as before.